When an open image file's directory entry is deleted and its slot is reused by a new file before the first file is committed, the commit overwrites the new file's start cluster and size. The stale handle should recognise the slot is no longer its own and leave it alone, so the newcomer isn't corrupted.

Right now Commit flushes the FAT and rereads the 32-byte entry at f.entryOffset. It only treats the file as gone if byte 0 is zero or DeletedMark. If another file has since been created in that freed slot, byte 0 is a normal name character. Commit then writes our first cluster and size into bytes 26 and 28 and, if the file was written, sets the archive bit, which spoils the other file's entry. Checking the deletion mark can't tell "still ours" apart from "someone else's now". So I'll have Attach copy the 11 name bytes of the entry into ImageFile, and have Commit proceed only when those bytes still match. A zero or deleted first byte already differs from a real name, so the old check is covered too.

The clusters the stale file holds stay allocated. Reclaiming them here could fight with whatever owns the slot now, so I leave them for the checker and note that in a comment. Matching on the name has an edge case: if the slot is reused under the same name, we still write. A test should delete an open file, create a new file so it lands in the same slot, close the old handle, and check that the new entry's start cluster and size are unchanged. A related setup guard refuses one image mapped to two drives, since two FATs on one image would diverge in a similar way.